Tests across the suite reset or set the session by calling SetLoginInfo directly, each in its own way. Some tests save and restore whatever login was there before, and some leave the QSID set behind them. The login state a test starts with should be the same every time, and test setup should say clearly whether a user is logged in or not. That way one test's session cannot leak into the next.

The More controller's fixture calls SetLoginInfo("", "") in both SetUp and TearDown. Next to it, it clears guest login, rights and config. That bare call only blanks the name and password. It says nothing about the rest of the session state a real login or logout would touch. Other suites do the same thing, or they copy GetLoginUserName and GetLoginPassword and put them back later, so a test's result can depend on whatever ran before it. I'm moving all of them onto a shared session helper header. NoLogin means "nobody is logged in", AcceptedLogin means "this user's login succeeded", and where a test server is involved, ActAsSessionOf gives the user the QSID that server assigns.

Putting it in one place beats fixing each fixture separately. When the meaning of "logged out" changes, only the helper has to change. In this fixture both call sites turn into NoLogin, and the guest, rights and hook resets stay as they are. The suites that used to restore an earlier user now clear the session and the QSID instead. I still need to check that nothing depended on a login carried over from a previous test. The tests should confirm that More's behaviour with nobody logged in is the same as before.